End-to-end tests that steer the bee cannot place their key presses reliably. Under the real clock, or under the fixed-rate frame clock, the number of physics steps a frame runs depends on timing, so a key lands an unknown number of steps away from where the test meant it. I want an opt-in clock mode, switched on by an environment variable, in which every game frame advances exactly one physics step of 1/60 s. That way tests can steer by game steps, and a key is off by at most as many steps as the game draws frames between the test's look and its key.

Today the interposed glfwGetTime either passes through to the real clock or, when a rate is set, returns a time derived from the swap count through FrameClock. Either way the test's wall time and the game's stepping are only loosely linked, so steps per frame can vary. I want a separate mode, read once from POLLENWING_STEP_CLOCK and on only when it is exactly "1", so that each frame gets one 1/60 s step. The first reading, taken at start-up, returns 0. Every later reading returns (swaps + 1.5) / 60. The first frame then runs one step and carries half a step. After that, each swap moves the time forward by exactly 1/60, so the accumulator always sits half a step from either rounding edge, and floating-point noise cannot add or drop a step.

I check this mode before the FrameClock lookup, so it overrides any rate setting. A counter of readings handles the start-up case. This assumes the game reads the time once per frame; extra readings within a frame return the same value, which is harmless. The header comment needs to explain the arithmetic, and the string comparison needs cstring. A test should check that with the variable set, each frame advances the simulation by exactly one step.